When the race loader reads stored results, shooting penalties and intermediate times, a Null in a field it needs quietly becomes 0. A corrupt or half-written row then loads as a result for run 0, a time of 0 or zero misses, and nobody notices. I want a Null in a field that must hold a value to stop the load with a message naming the field and the row: race, turn, run, heat where there is one, competitor and intermediate point. Fields that may legitimately be empty must keep loading as they do today.

Today `RaceLoader::loadResults`, `loadPenalties` and `loadIntermediateTimes` walk their readers through `LoaderRows` and call `integer` and `longValue` without looking at Null, apart from the competitor test in `loadPenalties`. The header on the stored-value conversions says a Null read as a number is 0, and that is what these loops get. In `loadResults` an empty start position skips itself only because a Null competitor reads as 0 and fails `competitor <= 0`. A Null run index would silently file the result under run 0, and a Null time would become 0. The loader's other steps are being moved to a stricter rule: a Null in a required field stops the load. These three readers have to follow so the whole load behaves one way.

An error that only names a column is not enough for a user who has to find the bad row. So each reader declares its row key through `keyedBy`, which I expect lets a failure name the row and not just the field. The key is the race (fixed), the turn type (fixed text), then the run and competitor from their columns. Results in a parallel turn also carry the heat (`sfida`), read from `runIndexColumn`. Intermediate times also carry the intermediate point. The query only orders by `si_Intermedio` and never selects it, so I add it to the SELECT to have a column for that key part. Building the results key needs a vector, because the heat part is there only when `parallel` is set.

With integers now strict on Null, the implicit skips have to become explicit. In `loadResults` I test `row.isNull(id)` before reading the competitor and keep the `<= 0` check after it. `loadPenalties` already tests `isNull(id)`, so there I add only the key and a comment on which fields may be Null. I also move the read of the run index `m` above the competitor test. That way it must hold a value on every row, empty positions included: the heat in a parallel turn, the run otherwise. This is a deliberate choice. A start position with no heat or run is itself broken data and should stop the load, not slip by because no one stands in it.

The current-run test needs care. In a parallel turn the run column can be Null while the heat carries the index. So the comparison with `manche_` becomes "not Null and equal". A Null run there simply means "not the current run" and does not remove the competitor from the starters. Any other reading of it would stop valid parallel loads.

In `loadIntermediateTimes` every field is required: competitor, run, time and now the point. The query filters `si_Orario <> 0`, which probably already drops Null times, but a Null competitor or run should fail loudly. In `loadPenalties` the run and the miss counts must hold values. Whether `LoaderRows` reports the key values exactly as I picture it still needs a look at its implementation, along with how it prints a key part whose own column is Null.

Tests should cover several cases. A results row with a Null competitor is skipped without error. A results row with a Null run index (or a Null heat in a parallel turn) stops the load with a message naming the field and the row's key. A parallel row with a Null run but a valid heat loads and leaves the starter list alone. Null times or misses stop the load. An intermediate row with a Null run or competitor stops it and reports the intermediate point in the key. Data with no Nulls must load exactly as before.